An air start in the built-in simulator with no airspeed given always flies the aircraft's cruise speed. For a helicopter that is the wrong default. A helicopter started in the air without a speed should hover, trimmed and holding altitude. Aeroplanes should keep taking their cruise speed.

In `apply` for a `BuiltinStart`, a ground start parks the aircraft. Any other start goes to `place_in_air_trimmed` only when `airspeed_kt` is above zero. Otherwise it falls through to the cruise-speed path further down. A helicopter with a zero speed therefore gets cruise, although a hover is its natural "no speed" state. I widen the condition so a helicopter, known from `s.aircraft_info().helicopter`, also goes through `place_in_air_trimmed`, with the zero airspeed passed straight through. This assumes the trimmer can solve a hover at zero airspeed. That still needs a look, but the existing error path logs a failed trim either way. Picking a nonzero default speed for helicopters would not give the hover that is wanted.

The `airspeed_kt` comment on `BuiltinStart` needs updating to state both meanings. A test should open the air start at 2000 ft with zero airspeed for the b206 and the c172, then run two untouched seconds. It should check that the aircraft is airborne and that altitude stays within 30 ft. It should also check that IAS is near zero for the helicopter and in a cruise band for the aeroplane.